Today a click on a row of a list picker answers the dialog at once, and Up and Down only page the list. The user wants to move the highlight with Up and Down, with the list scrolling to keep the highlighted row in view, and to commit only with OK or Enter. The same applies to the run-user question before a test run.

Today PickerRows pages on Up and Down through its OnKey, and ListPicker forwards keys straight to it. A click on a row sets chosen_ and returns a PieceClick that answers OK right away. To let Up and Down move the highlight, ListPicker needs its own key handling, stepping chosen_ and clamping it to the entry range. With nothing highlighted, either key starts at the first row, and an empty list swallows the key. After a step the highlighted row can fall out of view, so PickerRows needs a way to scroll just far enough to show a given row. It moves first_ down to the row, or up so the row sits last, and leaves it unchanged when the row is already visible.

The header comment now has to say that paging on Up and Down belongs to the command table only. A test should pin the first-row start, clamping at both ends, the minimal scroll in both directions, and that a click only highlights a row.